The window tests cannot be pointed at the shared X server that a ctest fixture starts, so they stay off screen. Stopped test runs also leave waiting helper scripts behind that hold on to the test's output. The window tests should use the shared display when one is provided, and stopped helpers should clean up after themselves.

Right now KELVO_UI_TEST_MAIN prepares the environment and builds ProgramApplication straight away, so the tests never look at the X server that the fixture starts. I am adding a helper in kelvo::test that reads the file named by KELVO_DISPLAY_FILE and trims trailing whitespace. If a name is left, it sets DISPLAY and forces QT_QPA_PLATFORM to xcb. If there is no file or it is empty, it returns false and the tests stay off screen. It has to run before the application object is created, because Qt picks its platform at that point. That is why the macro calls it right after PrepareTestEnvironment.

On a real display, stopped runs matter more. WaitingProgram's script loops until the release file appears and never lets go of the test's output. Stopping a run stops our wait, not the script. So the script now sends its output to /dev/null and gives up after 1200 polls. The tests that stop a busy task should also write the release file at the end. A test should check that the window tests run with and without the display file.